The launch panel's entry-command tests check that Ok, Добавить, Start and Restart take the current values typed into the panel's boxes. The launch mode menu item also prepares the launches anew from those boxes, but nothing checks it. A value typed there could be ignored without any test failing. It should be covered the same way.

The VarnokEntryCommands fixture builds an entry-command window from the launch panel's boxes (Text_Resistance, Text_Atmosphere and the others). It then registers a command list, currently Command_Ok, Command_Add, Command_Go and Command_Restart. Each registered command gets the shared EntryCommandCheck treatment, so a value left in a box must be taken when that command fires. The launch mode item, Mnu_Simultaneous, rebuilds the launches from the box values too, but it is not on the list. If it read stale values, no test would notice.

The simplest fix is to add "Mnu_Simultaneous" to the names pushed into u.commands and to widen the comment above the class to mention it. The existing prepare lambda stops a running window with Go() before each check. That should suit the menu item as well, but I still need to confirm the item is reachable by that name in the harness and that firing it behaves like a command for the check. The test should show that an edited box value ends up in the launches it prepares.